Accepting the video clip view is not all-or-nothing. A situation renamed in the same session can end up saved on its own when a clip edit beside it is refused by the database. The file is left half-changed, and the view probably still holds the unsaved edit. Accept should act as one action. When any part fails, nothing is written. The situation and clip in memory show the stored values again. The user gets a single error message, and the view is no longer dirty. This matters because users expect one press of accept to mean one consistent change.

As far as I can tell, the clip view's accept submits the models it depends on one after another, here the situation model and the clip model. The games view test was named acceptStopsAtFirstFailure and shows what that means: the models before the failing one are written and the failing one stays pending. For the clip view that probably means the situation rename reaches the file before the clip update is refused, and nothing takes it back. The games view is being moved to the same rule under the name acceptIsOneAction, so the clip view should match it. The real change belongs in the shared accept and write path and still needs a look there. In this test file I only pin the behaviour down.

The test, acceptIsOneAction, builds the media world and selects videoAB for teamA in the clip view. It then installs a SQLite trigger that aborts every UPDATE on clip with 'locked'. With that in place it renames gegenstoss to "Konter" through the situation model and sets clip3's remark to "Neu" through the clip model. accept must then return false, and the MessageCatcher must record exactly one text, so a single failure is not reported once per model. The stored situation name must still read "Gegenstoss" and the stored clip remark "Sperre am Kreis". The cached entities must report those same values, not the pending ones. Finally, the model must not be dirty, since a rollback that leaves pending edits behind would only invite a second, confusing accept.

Two includes are needed. The situation table model header provides the typed access for setSituation. The database fixture header probably provides BX_TestDb::MessageCatcher. Using a trigger keeps the failure inside the database and deterministic, without changing any production code.